Lowering database stock by a plan's bought quantities can misbehave with unusual values. If an item's quantity is negative or very large, the subtraction can overflow 32 bits or push stock above the range the program writes. The corrected stock should always stay within the valid stock range.

Today CorrectDbsiStock computes stock - item.Quantity in qint32 and only clamps the result at 0. A quantity near the qint32 extremes makes that subtraction overflow, so the stored value can wrap. A negative quantity raises stock with no upper limit, which can exceed 9999, the most the program ever writes. The reader is about to refuse files whose Stock lies outside 0..kDbsiMaxStock. A corrected database saved with such a value would then fail to read back. So I do the arithmetic in qint64 and clamp the result with std::clamp to 0..kDbsiMaxStock, using the same constant the parser checks. This is simpler than rejecting odd quantities up front, and it keeps the function's contract of returning no error for sound indices.

The header comment needs to say "kept within 0..kDbsiMaxStock". The change also needs the algorithm include. Tests should cover quantity larger than stock giving 0, a negative quantity capped at 9999, and the qint32 extremes not wrapping. They should cover all three record layouts: the default, type 3 and type 4.